The provider's directory streams do not yet behave like proper secure directory streams. Once a tree is nested deeper than PATH_MAX, or its names are bytes that are not valid UTF-8, it cannot be walked, stat-ed, written, moved or removed through relative operations. A stream also has to stay bound to the directory it opened, even if that directory is later renamed. Callers should get the same exceptions the default file system throws, for example once a stream is closed, and no file descriptors should leak. This matters for tree-walking code that relies on these guarantees.

The tests already check that the Files helpers and bad input behave as on the default file system. Nothing yet checks that descriptor-relative directory streams work in the hard cases. The hard case is depth: if each operation builds a full path and hands it to the kernel, it fails once the path passes PATH_MAX. So every step has to work relative to an open directory descriptor, using the openat, fstatat and mkdirat style of call, and the full path should never be resolved. The same descriptor keeps a stream tied to its directory after a rename. A path string would follow the new name, or fail.

For the test, I build 20 levels of a 250-byte name made of \xE9 bytes with mkdirat and openat. That is 20 times 251 bytes, well past PATH_MAX, and it covers non-UTF-8 names too. A Java helper probably walks down with the secure stream and writes a small file. It sets times, moves the file up one level into the parent directory, and reports the full path length. It then hits a FileSystemException, probably because some operation still needs the whole absolute path. I check the system's own view with fstatat one level above the bottom: size 4, mtime 3 s and 5 ns. The source name must be gone, so the file was moved and not copied. A second helper removes every level. Using a closed stream must give ClosedDirectoryStreamException, and asking for a second iterator must give IllegalStateException, as the JDK specifies. After that, nothing should remain and no descriptors should stay open on the directory.

Last, I create a directory "a" and check that a stream opened on it still sees its own contents after it is renamed, expecting "true false". The Java helpers and the native provider's secure stream code have to change along with this test. I still need to check how the stream keeps its descriptors and when it closes them, so that the count really reaches zero.